Saving the device settings costs more than it should. Every save copies the whole layout writer, with all section and key names, from a shared static. Every save then allocates a fresh cleaned string for each value. Building the merge plan also re-derives the section table from the entries on each commit, hashing and looking up section names again. The same keys are written every time, so this repeated work is pure overhead. Saves should reuse the checked names and the section table, and avoid most allocation, with unchanged file output.

Today ProfileMergePlan's constructor walks every entry and assigns it a section number. It reuses the previous entry's section when the name repeats. Otherwise it goes through a no-case map, and each section gets its name and SectionHash stored in SectionPlace. The writer already sees each section when write is called, so this work belongs there, done once. I want the writer to keep a ProfileSections table, fed by sections_.addEntry in write. Then ProfileMergePlan can take it by reference and keep only per-scan state. That state is found and lastContent in places_, indexed by section number. KeyPlace loses its section field, so place has to take the entry number and work out the section from that. That part of the plan file still needs finishing. enterSection and locateKey query find, hash and name on the table instead of the map.

On the writer side, setValue goes through Clean, which builds a new string each time. A CleanInto that assigns into the entry's existing value keeps its capacity, so repeated saves mostly stop allocating. Clean stays as a wrapper, so write behaves as before. The caller then keeps a thread_local writer built from Layout rather than copying a static one each save. This holds only if every save sets every value before use, which the loop over ConfigFileKeys does. ExportValue hands back a view, forming numbers in a caller-owned buffer that must outlive each setValue call.

Tests should pin down several things. Merged and new-file text must be byte-identical to before. That includes section header case and order, which now come from the table rather than first appearance in entries. It includes sections matched without regard to case, and duplicate section headers in an existing file, where only the first is taken. Values containing NUL, CR or LF must clean the same through setValue. Two consecutive saves with different settings must not leak old values.